Several operator-facing operations fail or partly fail without saying why. A schedule import that cannot read or copy its file, or loads only part of it, simply reports false. A standings export that cannot open or write its file reports false too. After a schedule load the operator cannot see how many rounds were read or how many lines were passed over. A missing web page template leaves an empty page in place of the old one. An audit request made just as a pass finishes cannot be tested for loss. The operator needs plain reasons, counts, and pages that stay intact.

Right now `ImportSchedules` returns only a bool. Its comment lists three ways to get false: the file cannot be read, it cannot be copied, or the load was incomplete. The caller cannot tell these apart. The standings exports are the same: "True only when the file was written" and nothing more. The web build has a similar gap. The template comment says a missing template logs and leaves an empty page, so a page that was fine gets overwritten with nothing.

For the failures, I want the controller to record the reason in the operator's words and expose it through read-only accessors, `ScheduleImportFailure` and `StandingsExportFailure`. It should not show a box itself. `ImportQuizzes` already explains the danger: a box held open under the database bracket stalls every other user. So the words are stored, and the caller shows them once it holds nothing. Each import clears the schedule message first, so a success reads as empty, and the export comment says the same for its message. Alongside this I keep `ScheduleCounts`, with the rounds read and the lines skipped, from the last load. Blank lines and name lines are part of the format, so they must not count as skipped. Otherwise every ordinary file would look faulty.

For templates, the check has to work from any thread. The ticker tape page runs on the GUI thread and its servlet on the HTTP thread. So I am adding free functions behind a mutex rather than controller members. `WebTemplateReadable` logs a missing path only the first time it is found missing. `ForgetMissingWebTemplates` runs at the start of every build, so each build reports afresh. `MissingWebTemplates` returns the paths in the order they were found, so the build's end status can mention them. When a template is missing, the page writer returns early, and the page already on disk stays.

The audit race needs a seam, not a lock. `RequestAudit` sets `newData_` and then reads `auditStage_`. If the pass finishes between those two steps, the request must still be picked up. I am adding an empty protected virtual, `AfterAuditFlagSet`, that does nothing in the program. A test can override it to run the real finishing step at exactly that moment. I am also adding a `std::set<int>` of game numbers whose statistic had no games row, so each is logged once instead of on every recalculation. That needs `<set>`.

Tests should pin down the following:
- With the stage at 3 and the finishing step run inside the hook, the audit stage returns to 1 and the new-data flag is cleared.
- A schedule file with name lines, a blank line, and one bad date reports two rounds and one skip, shows the count in the status field and the log, and leaves the failure message empty.
- An unreadable schedule file sets a non-empty reason and changes nothing.
- A missing template leaves the existing page, is logged once per build, and is listed after the build.